Out-of-memory is reported as a failure whose message borrows the OS error text "(Error code 14)", yet it carries code 0 and is not an OS error. The mixed signals mislead anyone reading the failure. Out-of-memory should stop being dressed up as an OS error.

The OSErrorsByCode test builds messages with osErrorMessage for codes 2, 5 and 4242. It also captures a failure from throwOutOfMemory and checks three things: the message contains "(Error code 14)", the code is 0 and the context is empty. The test's own comment admits this is "no OS error". So the out-of-memory path probably reuses the OS-message formatting with a hard-coded 14 while reporting a zero code. That is inconsistent, and it ties out-of-memory to a specific OS code for no real reason.

I want out-of-memory handled apart from the OS-error machinery. Most likely it should raise the standard allocation failure or go through its own path. Those three assertions then describe behaviour that no longer exists, so they go. The osErrorMessage expectations in the same test still hold. Every caller of throwOutOfMemory still needs a look, along with anything that parses "(Error code 14)" out of such messages. If out-of-memory behaviour needs a check at all, it belongs in a separate test.